When glslangValidator is missing, the Cg text check decides on its own whether to fail or skip, based only on the CI variable being exactly "true". That rule should match the shared project-wide policy for missing outside tools, so every test treats a missing tool the same way.

Right now NELO_REQUIRE_GLSLANG reads the CI environment variable with std::getenv and fails the test only when it equals "true"; otherwise it skips with a message about installing glslang-tools. That is a private copy of a rule other tool-dependent tests probably need too, and a copy like this drifts: one test may honour a different variable or value than another. The shared helper in core/tests/outside_tools.h, MissingToolsFail in the Nelo::testing namespace, is meant to hold that decision. I include that header and call the helper fully qualified, because the macro expands inside user test code and the helper sits outside Nelo::Kestrel::testing.

The FAIL message and the skip text stay as they are, so only the condition moves. I still need to check whether <cstring> and <cstdlib> are used anywhere else in this file before dropping them. It is also worth checking that the helper treats CI=true the way the old inline check did. A test of the helper should set and unset the controlling variable and confirm it returns true only in the failing setup.